When the application exits, the saved window layout loses track of which window the user left in front, so the next session restores with no active window recorded. The layout should remember the front window at exit, just as it does during a normal save.

SaveCurrentLayout takes the layout's active view from GetActiveChildView(frame_). That works while the frame has focus. At exit, though, the frame is usually no longer active, and the MDI area then reports no active subwindow, so activeView comes back null. The user's front window is not recorded, even though it is still the area's current subwindow. The current subwindow survives loss of activation, so it is the right source for the fallback. I keep GetActiveChildView as the first choice so the normal in-session behaviour stays the same, and only fall back when it yields nothing. I qobject_cast the current subwindow to CChildWindow and dynamic_cast its widget to CViewBase. Either cast may fail, for a foreign subwindow or an empty area, and then activeView simply stays null as before.

I still need to check how activeView is used further down, especially alongside the maximised-record logic, to be sure a view found through the fallback is treated the same as an active one. A test should save the layout while the frame is inactive with a known current subwindow, then confirm that window is recorded as active. It should also cover an area with no subwindows.